The subdivision benchmarks cover only a few stacked and filling circle cases. The heavy paths have no runs timing them: a million distinct centres per level over many levels, a billion enclosing children placed from their arc, and growing ratios whose sweep gives up. Without them, slowdowns there go unnoticed.

RunSubdivisionCases starts one CirclesStart run per named case with a ratio, a count and a level, all as strings, and honours a filter. Today it has 1.001 and 0.999 stacked at 6/99 and -0.9 filling at 3/99. The circle code now takes more than a million children a circle from their arc. It also settles 0.5 / 1e9 / 99 as DistinctCentres rather than NoWholePicture. The sweep's budget changes too. None of that is timed yet.

I'm adding three sets of cases next to the existing ones, each with a comment. The first keeps many distinct centres a level for dozens of levels: 1.01 / 6 / 99 and 1.1 / 40 / 25, which the tests also cover. The second is 0.5 with 1000000000 children at level 99, where every circle encloses the outer one. I'm also adding cases whose sweep is not whole and falls back to one depth for every branch: -0.5 and -0.999 at 6/99, and the outward -1.001 at 6/99. I pass the billion as a literal "1000000000" rather than "1e9", because I haven't checked that the parameter parsing reads exponents. Each name spells out its values, so the filter can pick a case out. Correctness stays with the tests; the benchmarks only time the runs.